The test double that scripts font picks is named `ScriptedChooser`. That name does not say what it chooses, and the dialog wiring test holds it in a member called just `chooser`, next to a shell executor and other dialog services. The double should be named for its job, fonts, everywhere it is used, so readers can tell which dialog dependency a test is scripting.

The scripted double derives from `FontChooser` and overrides `chooseFont`, handing out queued `ChosenFont` presets. Its class name drops the word "Font", so at use sites it reads like a generic chooser. I am renaming the class to `ScriptedFontChooser` in its header. Every fixture that declares one has to follow: the font samples test, the preferences fixture and the dialog wiring test. In the first two I only change the type and keep the member name `chooser`, because nothing else there could be mistaken for it.

In `DialogWiringTest` the fixture also holds a `RecordingShellExecutor shell` and wires both into `program->dialogs()`. There I rename the member to `fontChooser` as well, so `useChooser(fontChooser)` and the `fontChooser.fonts.push_back(...)` calls before clicking `cmdChangeFont3` and `cmdChangeFont2` say what they feed. `useChooser` itself is production API, and I leave it alone to keep this to test code. The change alters no behaviour, so no new test is needed. The existing tests still have to compile and pass, and I need to search the project for any other uses of the old name.